The client session's state is handed out as a writable reference, so tests and widgets set fields such as the own seat, the connected flag, the host flag and the phrase cool-down flag directly. Nothing stops a write that leaves the session inconsistent: setting the seat, for example, also needs the seat order redone by hand. I want the state to be read-only to everyone outside the session, with tests changing it only through one clearly marked test-only path. The phrase bar tests should keep checking exactly the same behaviour without reaching into the session's fields.

Today the phrase bar fixture writes straight into the session's state through `ctx.st`. It sets `myseat` in the constructor, flips `connected` in two tests, and reads `phraseready` to check the cool-down. The phrase-to-action test even sets `phraseready = true` before every click so that each case gets through. Once `state()` only gives a const view, as the game-start fixture's `st` will, every one of these writes stops compiling. The reads should go through the session too, not through a raw field.

The reads are the easy part. The cool-down tests want to know whether the buttons are ready, and the session can answer that through its `phraseReady()` accessor. The main window test reads it that way as well, so the phrase bar tests should match. `CooldownLetsOnlyTheFirstOfQuickClicksThrough`, `CooldownEndsAndTheNextClickSends`, the refused-send test and the chatter test all keep their expectations. Only the way they look changes.

The writes need more thought. For `myseat` and `connected` there is no real reason for the session to offer a public setter. The login reply sets the seat, and the socket decides the connection. So I would rather not widen the production interface just for tests. A small test-only editing handle over the session keeps production code closed. Every test write then sits behind one obvious name, and that name can be grepped. The fixture's `myseat = 2` and the `connected` changes in `RefusedSendKeepsButtonsReadyAndIgnoresConnected` and `ChatterRequestOnlyForARealItemWhileConnected` go through it. In the board fixture the seat is set today and then `sortstuff` is called by hand. Whether the editing path should take care of that follow-up is something I still need to settle in the helper itself. Any caller that relied on the manual call needs a look.

`phraseready` is different. I don't want the phrase test to forge the ready flag at all, because that skips the very mechanism under test. The honest way to let several phrases through one after another is to use `bar.setCooldown(0)` once, before the loop. I need to check that a zero cool-down really leaves the buttons ready, or makes them ready again, before the next synchronous click. If readiness only comes back on a timer event, then zero would still block the second case. In that case the loop would need a wait, or the phrase bar would need to treat zero as having no cool-down.

There are edge cases worth keeping. The refused-send test sets `connected` to false on purpose, because phrase buttons ignore it. That write is still needed, only routed differently. The readiness must stay true when the socket refuses, and turn false once a send succeeds. The chatter test must still see readiness untouched after two chatter requests, since chatter has no cool-down. And it must still send nothing before `connected` is set.

Other test files follow the same pattern. Some are changed to use session-level calls instead, such as `setPlayer` or `connection()`. The tests should pin down that every phrase text still becomes the exact `says`/`me` frame with zero cool-down. The tests should also pin down that only the first of several quick clicks goes through, and that readiness comes back after a short cool-down. They should show that a refused send leaves the buttons ready, and that chatter never touches readiness.